The benchmark driver and the window test sources are laid out inconsistently. Some statements are wrapped well before the line limit. Others run past it. Continuation lines are indented by eight columns in some places and four in others, and long format strings and lambdas passed as arguments are broken in several different styles. This makes reviews noisy, because any touch to a call tends to reflow it. I want these files brought to one consistent layout that matches the project's formatter settings, with no change at all to behaviour, output text or exit codes, so later edits show only real changes.

The bench driver has the modes flood, ring, soak and backlog. Its code is correct, but its layout has drifted. IsScanReportLine splits a short boolean expression over two lines. The chained setEditText calls on the port combo are indented eight columns past the statement. The MessageBoxSeam::SetHandler lambdas wrap their parameter list in the middle and align it under the open parenthesis. Other statements go the other way and run long, such as the select call in the soak loop and the --prefill parsing in main. The sibling test and bench files follow the same mixed patterns, including the eight-column continuation for WaitFor arguments and the Job table initializer.

The cause is probably that these sources were written or edited before the current formatter settings existed, or by hand, so they were never normalised. I plan to reformat them mechanically to one rule set: four-column continuation indent, a single wider column limit, and arguments bin-packed against that limit. Hand-tidying only the worst spots would leave the next formatter run to churn the same lines again, so I prefer to do the whole file in one pass.

Concretely, short expressions that fit are joined onto one line, for example the IsScanReportLine return and the one-line Click helper in the other bench. Long calls that exceed the limit are broken after the open parenthesis. The lambda given to SetHandler moves onto its own line, so its whole parameter list fits on one line and its body is indented one level deeper. The printf calls with multi-line format literals open with the format string on the next line, and the arguments are packed after it. Where a call now runs past the limit, such as the select call with QItemSelectionModel::Select | QItemSelectionModel::Rows or the prefill assignment, it is wrapped onto a continuation line instead.

The main thing to get right is that nothing semantic moves. The adjacent string literals in each printf and fprintf must still concatenate into exactly the same text, with the same spaces at the split points. Every conversion specifier must keep its argument in the same order: %zu with size_t, %llu with the casts, %+.1f%% in the backlog round-trip line. The single-statement if for --prefill has no braces. Splitting it across two lines keeps the ++i inside the same statement, which is fine, but I check that the body stays bound to that if. The trailing comment alignment on boxOf in the other bench only shifts whitespace.

The same pass has to cover the companion files for consistency. That means the other bench main with its own handler lambda and select loop, the round-trip bench with its job table and Click helper, the window test fixture with IdOfText, WaitForBox and WaitForCommand, and the window tests with the kSwitched id list. Otherwise the style stays mixed across the directory. I leave include order and any non-whitespace edits out of this change so it stays purely a reflow.

For verification, the existing window tests should pass unchanged, and the bench modes should print the same lines as before when given the same arguments. That includes the usage message on a bad mode, which still returns 2. A useful check is that a diff ignoring whitespace is empty apart from line joins, and that running the formatter again over these files leaves them as they are.